The order routine library, which lives in the foundation layer, reaches up into the app layer for the current order: its grid cells, row kinds, header indices, pallet board list and calculation rates. The foundation layer should build and test without the app's order model, and it should behave as though the order is empty until the app is linked.

Today LibOrder includes app/OrderModel.h and app/OrderHeader.h. It calls Order().SG_Quorix.Cell, Order().RowKind, Order().Header.index, Order().PalletBoardList and CurrentCalculation() directly, so the foundation library cannot stand without the app layer. LibOrder only needs a handful of reads. So I want it to hold a struct of std::function hooks with empty fallbacks: an empty cell, an article row kind 'A', no header index, no pallet boards, and zero rates. The order model then fills those hooks in. A virtual interface would also work, but plain callables are lighter and match how the rest of the library is set up.

In OrderModel.cpp I install the access from a namespace-scope static initializer. Each lambda calls Order() or CurrentCalculation() lazily, so the order of static initialization does not matter. The one risk is the hook storage itself. It lives in a function-local static inside LibOrder, so it is constructed on first use, when the initializer calls SetCurrentOrderAccess. The rates lambda copies Values[2..4] into an array of three ints. A test should check two things: LibOrder's fallbacks when nothing is installed, and that once the app is linked, IdentifierText and the rate lookup read the real order.